Staff need to reissue stock to an order that was already paid, for example when a delivered line turns out to be bad. Today the only way to deliver stock is through the order's own reservation, so there is no way to hand fresh lines to an order outside it. Wanted: staff can deliver a given number of available lines from a pool directly to an order. Nothing is taken when too few lines are available.

The stock module can reserve lines for an order. `release_stock` returns them to the pool, and `deliver_reserved` marks an order's reserved lines delivered and returns their secrets oldest first. All of these key on lines already reserved under the order. A staff reissue has no reservation. It needs lines straight from the pool's available set, marked delivered against the existing order row. I'll add a function that first checks `count >= 1` and that `available_stock` covers the count, returning nullopt otherwise. It then selects that many available ids and secrets by id order for the pool, using `bind_pool`, and updates each row to delivered with the order's ref.

I'm not opening a transaction here. The caller probably wraps this in one, as the other stock functions seem to expect, so the availability check and the updates stay consistent. That is worth checking at the reissue endpoint. The header needs the declaration. Tests should pin down several cases. Fewer available lines than asked must return nullopt with nothing changed. A count of zero or less must be refused. The oldest lines must be taken first. The taken lines must end up delivered with the given order_ref, and lines reserved by other orders must not be touched.